The RTF reader and writer are inconsistent about how they name compile-time constants. Limits such as the most cells per row, the largest row batch, the deepest group nesting, tab stop and list level counts, and length bounds are in plain lowerCamel. That makes them look like locals or members. I want them all to follow one k-prefixed naming convention, so a constant can be told apart at a glance.

In this file the table builder reads two constants. RtfTables::maxCellsPerRow, which is 63, caps how far endCell advances column_. maxBatchRows, which is 1024, is a static constexpr private to the builder, and it caps the extra rows that moveToCurrentCell appends once row_ reaches allocatedRows_. Both read like ordinary variables next to members such as column_ and cellPending_. The same is true of maxGroupDepth, maxLengthTwips, maxUnicodeSkip, lineSeparator, listIndentTwips, listLevels, maxTabStops and the formattingWords table elsewhere in the reader and writer. The fix is purely a rename to a k prefix across every definition and use. Nothing about behaviour changes: the values, the comparisons against column_ + 1 and the qBound(16, allocatedRows_ / 8, …) batch size stay exactly as they are. I also have to update the comment above moveToCurrentCell, which names the batch limit. Otherwise it would point at a name that no longer exists.

The risk is missing a use. The header's declaration and every reference in the grid, the nested builder, the paragraph sink and the interpreter have to move together, or the build breaks. Wherever maxGroupDepth and maxLengthTwips are declared probably needs a look too. No new test is needed. The existing table tests, including a row of exactly 63 cells and tables that grow past a batch, should pass unchanged, and that confirms nothing shifted.